The settings-file header and its callers use old T-prefixed type names: TSettingsFile, TDrawSettings, TColour, TColRangeSet, TAnnotations and TAllMarkers. Some of these say little about what they hold. The header also pulls the map records from a header whose name, ZazereZeve, is unclear. These names should be replaced with descriptive ones so the settings code reads plainly and matches the rest of the codebase. Behaviour and the file format must not change.

This header declares the struct that holds everything a settings file carries: draw lengths, figure settings, default colour, colour ranges, annotations without QTLs, and the QTL file path. It also declares WriteSettingsText, ReadSettingsText and ReadSettingsFile. Every karvello type it names carries a T prefix, and the marker and map types come from a header called ZazereZeve, whose name is unclear. I am renaming the types rather than adding aliases, because aliases would leave two names for one thing. The struct becomes AllSettings, TDrawSettings becomes PageLengths (it holds the page's margins and lengths), TColour becomes RgbColour, TColRangeSet becomes ColourRangeList, TAnnotations becomes FigureAnnotations, TAllMarkers becomes MarkerTable, and the include moves to mapdata/MapRecords.h. The defaulted operator== has to follow the struct's new name. The field names Draw, Figure, DefaultColour, Ranges, Annotations and QtlFile stay as they are, so code that reads the fields does not change.

This is purely a rename, so every user has to move in the same step. In the reader and writer that means SettingsReader, ColourText, AppendMarker and the Ranges parsing that builds ColourRange items. The Workspace header uses these types too, and it also renames TChrData, TQtlTable and TTextEncoding. The options window's local types get the same treatment. Probably other files still name the old types and include ZazereZeve, so a project-wide search is needed. The existing settings round-trip tests should pass once they use the new names, which shows that the output text and reading stay the same.